When Berthix starts with a damaged preferences file, it quietly sets the file aside and falls back to defaults. The user's language, look and text size reset with no explanation. The user should be told this once, over the main window, after it appears. Later starts that find nothing set aside should say nothing.

The executable's texts are keyed by BerthixAppL10nKey, and BerthixAppL10n is a LibraryTexts sized to the number of keys, currently 67. The start reads the application's preferences before any window exists, and a damaged file gets set aside there. The host, though, has no text to tell the user about it. I'm adding two keys, preferencesSetAsideTitle and preferencesSetAside, next to the other startup notices such as launchFolderUnwritable. Both the LibraryTexts alias and the table() specialization go from 67 to 69, because the count is a template argument and has to match the key list. The Localizable table probably needs the two entries as well.

The host then takes the set-aside files from the preference domain once the main window is up. If any were taken, it shows one notice through seams.presentNotice. Taking them empties the list, so the next start shows nothing. A host test should check that the first start gives exactly the title and message pair and the second start gives no notices. A program test should check that the set-aside is logged once, even though it happens before the log sink exists.